The session idle inhibitor connects to the system bus as soon as it is constructed, even though it only needs logind once an action is actually armed and the machine must be kept awake. On a system where the system bus is missing, slow or restricted, startup pays for a connection that may never be used. The system bus should be reached only when the first hold is requested, not at start. Once a hold is active, idle inhibition must behave as it does now: a logind "idle" block lock, plus the GNOME session-manager inhibit where that service exists.

Today `SessionIdleInhibitor` takes two connections in its constructor. Both default to `QDBusConnection::systemBus()` and `QDBusConnection::sessionBus()`, and the system one is stored in `m_system`. Evaluating that default argument is what opens the system bus, and it happens when the object is built. In `hold()` I build a logind `Manager.Inhibit` call with "idle", "Quellor", the reason and "block", send it with `asyncCall`, and wrap it in a `QDBusPendingCallWatcher`. The finished handler keeps the descriptor only if the reply is not an error and the generation still matches. A GNOME `Inhibit` goes out on the session bus the same way. Its handler stores the cookie, or sends `Uninhibit` straight away if the answer is stale.

The problem is the default argument. The connection is made eagerly no matter whether `hold()` is ever called. The fix is to stop owning a system-bus connection here and send the logind call through the project's logind call helper. The header will hold that helper as the member `m_calls{this}`. Its `callManager` addresses the logind Manager, and I expect it to connect to the system bus only on first use. That is what the new constructor comment promises, but I still need to check the helper to be sure. I could instead keep a raw `QDBusConnection` and fetch the system bus lazily inside `hold()`. That would copy logic the helper probably already has for other logind users. It would also leave two styles of async call in one file.

For the same reason I route the session-bus calls through `m_calls.send(m_session, ...)`. Then the watcher boilerplate goes away, along with the `QDBusPendingCallWatcher` and `QDBusPendingReply` includes. Handlers now receive a plain `QDBusMessage`, so the typed-reply checks become explicit. I require `type() == ReplyMessage` and non-empty `arguments()`. I then take the first argument as a `QDBusUnixFileDescriptor` for logind and as `toUInt()` for the GNOME cookie. The existing comment about stale logind answers still holds: if I don't copy the descriptor out, it closes when the reply message goes away, and that ends the stale inhibitor. A stale GNOME cookie still needs an explicit `Uninhibit`, which I send with an empty callback. `release()` does the same when it gives back the current cookie.

On edge cases: error replies, and a session with no GNOME manager, must keep being ignored quietly. The generation guard stays as it is. The destructor calls `release()`, which now goes through `m_calls`. That is fine because member destruction happens after the destructor body runs. I should still confirm how the helper treats in-flight callbacks when its parent is destroyed, since the callbacks capture `this`.

The constructor becomes `explicit` and takes only the session bus. Any caller or test that passes two connections has to drop the system-bus argument. The `m_system` member disappears, and the header needs the helper's include. If tests injected a fake system bus, they probably need a different seam now, for example whatever the helper offers for substituting its bus.

A test should pin down several things. Building the inhibitor and never calling `hold()` makes no system-bus call. `hold()` issues a logind Inhibit with "idle" and "block" and keeps the descriptor. A reply that arrives after `release()` or after a newer `hold()` is dropped, and for GNOME it triggers `Uninhibit` with that cookie. Error replies leave no state behind. `release()` sends `Uninhibit` with the stored cookie exactly once.